The consumption deviation warning dialog is too narrow. The warning text and the hint below it are cramped, and in the Resultaten list the first column cuts off longer labels. How badly depends on the font and scaling of the screen. Users cannot read which figure deviates, so they cannot decide between "Ja" and "Nee" with confidence. The dialog should be wider, and every row label in the results list should be fully readable whatever font the system uses. The dialog should still look as designed when the labels are short, and the buttons should stay aligned with the content.

The window is placed entirely with fixed twips geometry. `kWidthTwips` is 5400, and every full-width child is sized to fit that. The warning label, the lower label, the tab bar and `fraListView` are each 5100 twips wide at an x of 120. The tree widget inside the frame is 4980 wide. The solutions label is 4860. The list has two columns, set to 3000 and 1200 twips, and `setStretchLastSection(false)`. The first column therefore never grows on its own, and any label wider than 3000 twips at the current font is cut off. The Ja and Nee buttons sit at the right edge of the old width, at 2880 and 4110, each 1100 wide.

I see two causes. The overall width leaves little room for the Dutch texts. The first column's width is also a fixed number that does not account for the screen's font metrics. I will fix both. The width goes to 6900 twips, and every full-width child grows by the same 1500. That gives 6600 for the labels, tab bar and list frame, 6480 for the tree widget, and 6360 for the solutions label. The existing margins stay as they are. The heights do not change, so the collapsed and expanded heights remain 1850 and 4575.

The buttons have to move with the new right edge. Details stays at 120 and 1200 wide. Ja and Nee get 1140 each, placed at 4260 and 5520, with a 120-twip gap between them. That puts the right edge of Nee at 6660, just inside the 6720 edge of the content above, as before.

For the first column I considered calling `resizeColumnToContents` alone. That would shrink the column when the labels are short, and the designed layout would collapse. Keeping the fixed 3000 alone is the current bug. So I will record the designed width, resize to contents after the rows are populated, and restore the designed width if the result is smaller. The column can then only grow beyond its design. This has to run after the loop over `deviation.rows()`, or there is nothing to measure.

One edge case is a label so long that column 0 plus the 1200-twip value column exceeds the 6480-twip list. The tree widget will probably show a horizontal scroll bar then, which is acceptable, but I want to confirm the frame leaves room for it. I also considered switching to Qt layouts. Every other widget here uses `SetTwipsGeometry`, though, and mixing approaches in one dialog would be worse than staying consistent.

I still need to check how `kWidthTwips` is used elsewhere in the file, probably in the fixed size set for both collapsed and expanded states in `toggleDetails`, so the new width applies in both states. I also need to check whether any tests assert the old pixel geometry. A test should pin down the following. The window width corresponds to 6900 twips. Column 0 is never narrower than the 3000-twip designed width when the rows are short. With a deliberately long label, column 0 is at least as wide as that label's text. The Ja and Nee buttons lie fully inside the window and do not overlap.